The place-key lookups in this file build their queries from SQL filter text that has `?` placeholders, and the values are passed separately. Each caller has to keep the placeholder order in step with a value list by hand. A slip shows up only when the query runs. I want these lookups to describe their filters together with the values they test, so that a filter and its values can no longer drift apart.

`ReadPlaceOfRow` takes a filter string from `GeoSql::WithKey()` and passes `{key}` to `rs.Open`. `FindRowsAtPlace` pairs `GeoSql::AtPostalCode()` with `{place.staat, place.plz}`. Both depend on the order of the placeholders in the string matching the value list. The query builders `StorageOrderQuery`, `OrderedQuery` and `FilteredQuery` are moving to structured filter objects that carry their own values, and `GeoSql` is losing its query builders. So this file should include `store/GeoFilter.h` in place of `store/GeoSql.h`. It should also call `GeoFilter::WithKey(key)` and `GeoFilter::Place(staat, plz)`, and drop the separate value lists from `Open`.

I'm keeping each lookup's behaviour as it is. The engine still narrows by country and postal code only. Ort and Ortsteil stay compared in code, because there no value and an empty text count as the same, so I use the two-argument `Place`. I could have passed the Ort to the three-argument `Place`, but that would make the engine judge the empty-versus-missing case. Other callers (the CLI, the rows reader, the engine tests) need the same move. A test should check that `WithKey` finds exactly the given row. It should also check that `FindRowsAtPlace` still matches a place whose Ortsteil is empty against a stored row whose Ortsteil is missing.